Building the undoable "Mark" step for marking an item worn or consumable is done inline in the dialog client. That makes it hard to reuse or test apart from the window. The step should be available next to `toggleMark` in the marks code, so any caller can build the same single undoable step that also keeps the window's headings.

Right now `toggleMarkOfSelection` builds a `DocumentEdit` named "Mark" inside the dialog. Its lambda captures `this` and the first selected row. The lambda calls `toggleMark` on `*model_`, `*list_` and `prompts_`, then calls `collectColumns()` so the headings land in the settings the step keeps. It returns 1 or 0, and passes `true` as the last argument. That undo logic is tied to the dialog through the `this` capture, so it can only be exercised through the window.

I want a free function next to `toggleMark` that takes the model, list, prompts, row, mark and a `std::function<void()>` for collecting columns, and returns the edit. It captures the model, list and prompts by reference, so they must outlive the step. Probably that holds, since the dialog owns them. The collector is moved into the lambda. The header needs `DocumentEdit.h`, and the implementation needs `<utility>`. The dialog then passes `[this] { collectColumns(); }`. A test should check that running the step toggles the mark, calls the collector once, and returns 1 when the mark changes and 0 when it does not.